When the playlist reader decides which root key holds the tracks or sections, it matches key names by a different rule than the one used for field keys elsewhere. Root keys should be recognised exactly as fields are, ASCII letters in any case, so both agree on the same document.

Today SectionTaker::takes checks root keys with a private helper, named, which compares lowerCased(key) with each name. It also refuses any key longer than 16 characters before looking. Field lookup in hasKey instead loops over the names with equalIgnoringCase. That gives two case rules that can drift apart. Depending on what lowerCased folds, probably anything beyond ASCII, a root key could be taken as "tracks" or a section while the same spelling fails as a field, or the reverse. I don't want to patch named to call equalIgnoringCase. I'd rather pull the name loop out of hasKey into a shared isNamed, declared beside hasKey with a comment stating the rule, and have both hasKey and takes use it. Then there is only one definition of a match.

The length guard was probably only there to keep lowerCased from copying long keys. With a comparison that needs no copy, it can go. A long key should still fail to match, as long as equalIgnoringCase checks lengths, which I should confirm. In the same place, std::span(...).first(1) becomes NameList(...).first(1). Tests should pin down that "Tracks" and "SECTIONS" at the root are recognised and that a long non-matching root key is still not taken.